The channel cross-section sketches draw the section outlines and dimension lines but carry no letters. A reader cannot tell which line is the depth, the bottom width, the top width or the diameter, and cannot match them to the labelled input fields. The trapezoid's side-slope triangle sits on one bank only and carries no numbers either. The sketches should label their dimensions: d, b and T on the trapezoid, with T drawn as a dimension across the top; d and T on the parabola; D and d on the circle. The trapezoid should show its side slope as z : 1 on both banks, using the value the user has typed, or "z" while none has been entered.

Today PaintTrapezoid, PaintParabola and PaintCircle only draw lines in the sketch's scaled grid, using ScaledLine, WaterMarks and Dimension. The trapezoid has one slope triangle, on the right bank at 160–172 across and 36–50 up. It has dimension lines for the depth and bottom width but none for the top. Nothing writes text, and PaintTrapezoid takes only width and height, so it has no way to know the side slope the user entered.

I want a small helper that centres a string on a grid point. It places the text at the scaled point minus half its TextWidth and TextHeight, then calls PrintInline. I prefer this to moving to a corner and printing, because labels such as "2.5" change length and should stay centred over their triangle leg. I'll mirror the slope triangle onto the left bank at 28–40 across, and add a top-width Dimension at height 26 with a "T" above it. The letters go beside their dimension lines. PaintParabola already has a top dimension, so it gets only "d" and "T". PaintCircle gets "D" on the diameter and "d" beside the depth line.

PaintTrapezoid gains a std::string side-slope parameter, which means the header declaration changes with it. Its comment should no longer say the sketches read no input. Every caller has to pass the typed side-slope text. The channel form probably needs to repaint the sketch when that field changes; that still needs a look. An empty string falls back to "z". The existing early return for non-positive width or height stays, so an empty box still records no drawing operations.

The existing sketch test stores plain function pointers, which no longer fit the trapezoid's signature. It needs std::function, with a lambda that passes some slope. A new test should paint the trapezoid at 4000 by 2000, once with a typed value such as "2.5" and once with an empty string. For each, it should count the text operations equal to the expected slope, split by whether x is under 2000. Exactly one on each side pins down that the label appears on both banks and that the "z" fallback works.